Grouped reports cannot yet serve as documents that get signed. A group's subtotal is the last thing it prints, so there is nowhere for the people involved to sign, and a new group simply follows the previous one on the same page. So one group cannot be handed out on its own sheet. Template authors want a group to end, under its subtotal, with a line to sign on in the left or right half of the page, labelled with text that may use the group's fields. They also want to ask that every group start on a fresh page. A subtotal should never be separated from the signatures under it. Existing templates must print exactly as before.

At the moment the paginator walks the report lines. For each line it works out the height needed: a group heading also counts the height of the row after it, so a heading is never left alone at the foot of a page. A new page starts only when the page already holds something, which is what pageHasRows means, and the line would run past m_bodyBottom. When the document is built, closeGroup emits a Subtotal line once a group ends, if the template has one. There is no line kind that a person can sign on, and nothing forces a break between groups. The parser and the header will gain a pagePerGroup flag and a two-slot signatures array, and the line enum will gain Signatures. The layout code has to give both of them meaning.

I will make signatures a line of their own, not extra space on the Subtotal line. A template may have signatures without a subtotal, and closeGroup should then still emit them. So the Signatures line is produced whenever the heading index is valid and either label is non-empty. It sits after the subtotal and carries the same group index. Each label is expanded against the group's first row and its count, like the subtotal. As its own line it gets its own font (Body), its own cells and its own height, and it fits the existing switch statements, though its cells, its height and its text's top each still need a special case.

For layout, the line splits the width into two centred halves, one for each label. Its height is the wrapped text height plus a fixed room to sign, kSigningRoom. For every half whose label is non-empty, I draw a thin rule at m_y + kSigningRoom, inset by a fraction of the half's width at both ends, so the two lines do not meet in the middle. The label text is then placed below the rule, by offsetting the text's top by the same room. If only a left signature is given, the right half stays blank: no rule is drawn, and the empty text is already skipped.

Keeping the lines together goes alongside the existing heading-plus-row rule. When a Subtotal is directly followed by Signatures, the needed height also counts kGapAfterSubtotal and the signatures' laid-out height. The subtotal then moves to the next page with them rather than staying behind on its own. Without a subtotal, the signatures line's own height decides the break, which is enough. Page-per-group forces the break at every GroupHeading. It still requires pageHasRows, so the first group does not produce a blank first page. I make the break part of the same condition rather than a separate startPage call, so that continued headings and the rest of the break logic stay in one place. The {pages} count still covers the whole report.

The parser already rejects either directive without a group, so closeGroup never sees signatures outside a group. Still, the heading check protects the case where a report has no rows at all. The Empty kind and the totals are left as they are.

For tests, the important point is that shipped templates, which use neither directive, draw exactly what they drew before, shape by shape. That includes pages where a group runs over a break. A golden dump of fills, rules and texts on small paper pins this down. Beyond that, I want tests that each group starts a page with page-per-group, and that a subtotal and its signatures land on the same page when space runs out. A one-sided signature should draw one rule, and the label should sit below its rule.